Drive letters, proxy schemes and index tag names are upper- or lower-cased with std::toupper/std::tolower or with private copies of the same loop. Under a Turkish or other unusual C locale, "i" can map to a dotted capital I, so drive lookups and scheme comparisons can fail. Case folding for names should work on a to z only, whatever the locale, in one shared place.

Today the header for blanks and tabs offers only the string asciiUpper. Callers needing a single character, lower case, or a letter test reach for std::isalpha, std::toupper and std::tolower, which follow the C locale. That happens in the drive code (readDriveOverrides, driveByLetter, driveLetterOf), in cardIndexFolder, and in the proxy parser's lower. Other places keep their own a-to-z loops: upperAscii in the DBSERVER code, upper in datasafety, and a qx::asciiUpper wrapper in foundation. I will add char overloads of asciiUpper and asciiLower, a string asciiLower, and isAsciiLetter beside the existing function, and note the locale reason in the header comment. Then I will point every caller at them and delete the duplicates and the wrapper. I am building on this header instead of the foundation wrapper because platform code cannot depend on foundation.

datasafety's upper still has to turn ä, ö and ü into capitals after the ASCII step. Bytes outside A–Z and a–z, including UTF-8 bytes, pass through unchanged. Tests should check that "i" becomes "I" and "I" becomes "i" under a Turkish locale if one is available, that non-letters come back untouched, and that isAsciiLetter rejects high bytes.